The brand collection code in the `tools` namespace hides its case folding behind a private one-line helper. Readers have to jump to that helper to learn that keys are upper-cased with the CP936-aware routine from `platform`. `nameRemote` also tests the same "listed as a folder" condition twice in a row. I want the code to say plainly which folding it uses wherever keys are built or compared. I want the folder check worked out once, so the two uses cannot drift apart. Behaviour must not change: the same keys, lookups, folder decisions and "used" marking as today.

Right now the anonymous namespace holds `Upper`, which only forwards to `platform::UpperCp936`. Four places use it: the key in `add`, the lookup in `makerOf`, the folder lookup in `nameRemote`, and the prefix comparison of `file` against `folder`. The wrapper adds no behaviour. It only hides that the folding is the CP936-aware one, and that matters, because keys stored by `add` must be folded exactly like the strings later looked up. Calling `platform::UpperCp936` directly at each site makes that pairing visible. I drop the helper and leave the anonymous namespace empty, which costs nothing.

In `nameRemote`, the expression `folderRule != rules_.end() && folderRule->second.maker.empty()` appears twice: once inside `isFolder` and once to decide whether to set `used`. I compute it once as `listedFolder`, mark the rule used when it holds, and then set `isFolder` to `brandIsCategory || listedFolder`. The effects are unchanged. A rule is marked used only when it really is a maker-less folder entry, even if `brandIsCategory` is already true, just as before. `isFolder` keeps the same truth table. Moving its definition after the `used` update has no effect, because nothing reads it in between.

Nothing outside this file should need to change, since `Upper` was internal to the translation unit. A test should pin down the following behaviour:
- Lookups stay case-insensitive under the CP936 folding. A brand added with mixed case is still found by `makerOf` in another case.
- A maker-less rule makes `nameRemote` treat the brand as a folder and marks the rule used.
- A rule with a maker does not make the brand a folder.
- The mixed-case prefix check on `file` still sets `model` to the file name.